The gateway's forwarder-config endpoints judge a configuration only as strict JSON, but the forwarder reads it its own way. It may tolerate things our parser rejects, read comments differently, or take some members from side files that override the main file. An operator can apply a change that the forwarder then misreads or ignores. Two operators can also overwrite each other's edits without knowing it. The text view should show what the forwarder actually reads, which side files bear on it, and a hash of the file. Apply and restore should be able to refuse a change made against an older file, and should refuse changes the forwarder would misread or ignore. Each refusal needs a clear error explaining why.

Today `forwarderConfig_apply` and `forwarderConfig_restore` build a `ChangeRequest` from a patch or whole text plus `settleSeconds`, and `finishChange` maps the `ChangeOutcome` onto HTTP. Invalid, Unparsable, Changed (409 Mismatch) and the rollback cases each get their own handling. `forwarderConfig_text` returns the text, its size, whether it parses and the parse error. `keepVersionForPatch` checks the current file with `parseJson`. Every one of these judges the file by our strict JSON reading. None of them considers how the forwarder reads the file, or whether the file changed between the operator's read and their apply.

The cause is that our view and the forwarder's view of the same bytes can differ. The change engine in the other file is gaining forwarder-aware judgement through `readAsForwarder`, `readConfigDocument` and a `judgeAsForwarder` step, plus a stale-base check using `contentHash`. This handler's job is to carry that through the HTTP layer. An optional `base` member is accepted on both apply and restore, so the allowed-member arrays grow from 2 to 3 and from 4 to 5 entries. A small `baseOf` reads it. Absent or null means no check. Anything other than text gets a 400 InvalidFormat, matching how `settleOf` handles a bad `settleSeconds`. When a restore takes its text from the history, the request is marked `fromHistory`. The engine uses that flag so that putting back a known version is only noted, never refused, when it touches members a side file sets.

For the new outcomes, `finishChange` gains four cases. Unreadable maps to 400 UnreadableByForwarder, with the `refusal` TextNote, or null when the engine gave none. Misread maps to 400 MisreadByForwarder, with the list of `quirks` notes and the list of `members` the forwarder would read differently. Overridden maps to 400 SetInSideFile, with `overrides` given as path and file pairs. Stale maps to 409 StaleBase, with the current `hash`, so the client can re-read and carry its change over. I keep Stale apart from Changed, even though both are 409. They mean different things: one is a concurrent write during our own change, the other an outdated base the caller supplied. The error codes and their catalogue rows come with this work.

Applied outcomes can now carry `notices`, for example that a side file still governs some member. The old code wrote only the layout notice. I want to combine them instead: start from the layout sentence when the layout was not kept, append each engine notice separated by a space, and set `notice` only when something is there. That way existing clients keep reading one string field.

On the read side, `forwarderConfig_text` adds the `hash` the caller should send back as `base`. It also adds a `forwarder` reading built from `viewAsForwarder` on the configured path, and the `sideFiles` list. The hash must be computed before the text is moved into the output. In `keepVersionForPatch` I switch `parseJson` to `readConfigDocument`, so a file the merge path can work with is judged the same way here. Otherwise the two would disagree on files with trailing text that the forwarder ignores. The JSON helpers `textNoteJson`, `forwarderReadingJson` and `sideFilesJson` probably live in `gateway_json.hpp` and still need a look.

Tests should pin these things down. A stale `base` yields 409 with the live hash, and nothing is written. A matching or null `base` proceeds normally. A non-string `base` is 400. Each new refusal carries its details shape, including a null refusal. A history restore that touches side-file members succeeds with a notice rather than SetInSideFile. The combined notice reads correctly with zero, one and several parts. The text endpoint's `hash` equals what apply accepts as `base`.